The page headers and the results page each spell out the calibration procedure names on their own, so a wording change in one place can leave the others out of step. The names should come from one place. Also, moving to a procedure whose checklist has no name leaves the previous procedure's name in the headers.

Today the results header defines kLoadCellProcedureName, kSensorProcedureName and kFlipProcedureName as string literals. ChecklistProcedureName in the checklist code repeats the same three literals, plus the trigger-level and number-of-drops names, in its switch. Nothing ties these copies together. Separately, Checklist::Activate only calls SetProcedureName when the name is non-empty. For a procedure that falls to the default case, the headers therefore keep showing whatever procedure came before.

I will put every procedure name in one shared calibdata header. Both the switch and the results constants will read from it. I am keeping the k…ProcedureName constants as aliases so their current users still compile. Activate will pass the name through unconditionally, so a procedure without a list clears the header. I still need to check that SetProcedureName handles an empty string cleanly, and to search for any other copies of these literals. A test should pin that the checklist and results names match for procedures 3, 4 and 5, and that activating a procedure with no name leaves the header empty.